The Game tests exercise the lock and its threads, but not how the game tracks fighters or how the main player reacts to losing control. Add a test that checks fighters can be found by id, that an unknown id gives nothing, and that locking the controls stops the human fighter while control is locked. These are the paths the HUD and input handling depend on.

This test file covers GameLock and thread joining, but nothing pins down player lookup on Game or what lockControl does to the main player. I'll use the shared headlessGame() and register two Torvane::Player instances with addPlayer. Then I check four things. getPlayer returns each fighter by its getPlayerId. An id like -12345 returns nullptr. getPlayers holds exactly two entries. The first entry is the fighter added first, so insertion order is kept. Testing through the real Game object rather than a stub keeps it honest.

For the control path, I make the first fighter main, start it moving right, and call lockControl. canControl must then be false and isMovingRight must be false, so a locked HUD moment cannot leave the hero sliding. Because headlessGame is shared with other tests, such as the InfoBar one that sets and clears the main player, I have to restore state afterward. That means unlockControl, setMainPlayer(nullptr), clearing the players vector, and cleanupObjects. Whether cleanupObjects actually frees the two players still needs a look.